Postal codes are stored in whatever form they are typed. When someone types "1500001" or a full-width "１５０００４３", that is what ends up in the database. Elsewhere codes are kept as "123-4567".

Wanted: seven digits of either width, with or without the hyphen after the third, are shown and stored as "123-4567". Any other text stays as typed. This should hold for the small customer form, the shop settings form and the older shop window, whether the user leaves the box or saves while it still has the focus.

This keeps stored postal codes consistent.

The small customer form's test covers only the reading. A reading typed in hiragana is shown in half-width katakana once the box is left. If the form saves while the box still has the focus, the stored value is still converted. The test covers both paths: leaving the box, and clicking Command3 while it is focused. Nothing normalises the postal code box, Mail, so "0600001" would be stored exactly as typed. The shop settings form and the older window have the same gap. I want one rule for the kept form of a postal code that all of them use, instead of each form reformatting its own text.

In the small form, the postal code box needs the same two hooks the reading box has. The text is converted when the box loses focus, and converted again at save time so the focused case is covered. Attaching the new rule to the existing reading paths is less risky than adding a separate save-time step that could drift from them. In the shop form and the older window, the stored value also has to be converted when it loads. A code already stored as "0600001" should show as "060-0001" the next time the window opens.

The edge cases belong to the formatting rule itself. Full-width digits and a full-width hyphen count. Surrounding spaces are trimmed. Six or eight digits, a misplaced hyphen, an inner space or a leading 〒 leave the text as typed, and empty stays empty.

For the small form, I'll turn the reading test into a table with the box, the column and the typed and kept values for both paths. It gets a scoped trace per column and keeps the running row code starting at 11. The reading case keeps its old values. The postal code case uses a full-width code for the leave path and ASCII digits for the focused path, and the test still expects no prompts.